When the far end puts a call on hold and later resumes, a steady sound sent after the resume can decode loud and distorted at their side for as long as it lasts. This shows up with Speex. During the hold the RTP manager holds our packets back, but our encoder keeps running, and its state drifts away from the far end's decoder, which starts fresh when the stream resumes. After a far-end hold, the media we send should decode cleanly from the moment the far end takes it again. A call with no hold should not be affected.

Today PassOn hands each encoded packet to the RTP manager through NotifyEncoded and ignores what comes back. Encode feeds every block into the line's encoder without a break. During the far end's hold the RTP manager keeps our packets home, and the other files show it now returns kQspEncodedHeldBack for each one. The encoder never learns about the hold, though. It goes on building up state across the whole held stretch. The far end restarts its stream when it resumes, so its decoder begins from nothing and is out of step with our encoder. A codec whose frames depend on earlier ones, like Speex, then produces badly distorted output.

The fix I want is for the encoder to start afresh once its packets have been held back. Starting it exactly at the resume is not enough. The far end's new decoder may only pick up a few packets into the resumed stream, because it starts up beside our answer. For that reason the restarted encoder should first code a short silence, kRestartSilenceSamples, which is 1600 samples or 200 ms. A decoder that begins anywhere in that silence then lines up with the encoder by the time sound arrives. Restarting on the resume event itself would mean sending the state change through from the RTP side. The codec manager already gets the held-back answer for each packet, so I can use that.

Here is how it works. PassOn takes an optional vector and appends each line whose packet came back as held back. The TCall destructor passes that vector in. If the vector is not empty, the destructor takes the lock again and sets restartEncoder on each of those lines that FindLine still finds. The lock has to be taken again because PassOn runs after it is released, and the line may have been stopped in the meantime. In Encode, a pending restart calls encoder->Restart() and loads leadingSilence. While leadingSilence is above zero, the first min(count, leadingSilence) samples are zeroed before encoding. The flag is set again after every held packet, so the encoder restarts before each block that follows one, the last time before the first block after the hold. A null samples pointer needs care: the silence must not be written into it, and the existing path that encodes zero samples still applies. The header needs the two new fields, the constant, and the default argument. The RTP test stub has to return the held-back code.

The test should encode a Speex tone, hold for a while, and then resume. The packets for the restarted line should equal, byte for byte, those of a line started fresh at that point that is given the same silence followed by the same tone. The test should also check that without a hold nothing restarts: the next packet after the silence carries real sound and is not all zeros.